The program runs on SQL Server, PostgreSQL and SQLite, but three things still assume one database. The server-version query is SQL Server's. Date parameters are bound as typed values, even though SQLite stores dates as text. PostgreSQL text columns reject NUL characters. Each database needs to get these right.

The dialect base class already holds the places where the databases differ: locking clauses, the start-of-write command, conflict detection. Reading the server version, binding values, and the NUL question are the same kind of difference, so I am adding three virtuals there rather than branching on the driver at the call sites. ConsultaVersaoServidor is pure, because every database has to say how it reports its version. Each query returns Versao, Nivel and Edicao, so the caller reads the same columns for all three. SQLite and PostgreSQL have no service level and return an empty Nivel.

ParaParametro passes values through unchanged by default. SQLite overrides it so that dates become local-time text that sorts the way it reads. Nulls pass through untouched. The query executor now sends every bound value through the dialect. TextoAceitaNul defaults to true, and PostgreSQL overrides it to false. Callers that write text still need a check so they honour it. Tests should cover a date round-tripping through SQLite, a null date, and the version query returning all three columns on each database.